When importing from the FTP server, the option check boxes under the page's file chooser are ignored. Ticking "rename", "parse" or "remove from server" there changes nothing, because only the request's preset values take effect. The user's choices in the chooser should be what the retrieval actually uses.

In RetrieveFtp, once the chosen names are known, I set the rename, parse and remove-from-server bits on settings.block.retrieval_options with WithBit. The values come straight from request.parse, request.rename and request.remove_from_server. The page's chooser now fills in a shared ChooserBoxes that hangs off the request, but this path never reads it. So whatever the user ticks is dropped, and `rename`, which is derived from the options, is wrong too.

The local import and the Fetchlet path get the same fix, so I'll use the shared WithChosenBoxes helper rather than merging the boxes by hand here. The merge has to happen after the chooser has run, because it fills the boxes before it returns. If no box is set, or there are no boxes at all, the request's own values should stay in force. A test should check that a chooser-set remove_from_server overrides the request's value, and that an unset box leaves the request's value in place.